A configuration file saved on Windows, with CR LF line ends, is refused when loaded on Linux. The header keys AktivePort and LoadAppletId are not found. Files should read to the same values on every system, whichever system wrote them, so configurations can move between machines.

The header section is found by searching for the text "[Kamerasektion]\n". On Windows the runtime's text mode turns CR LF into a bare line feed before the reader sees it, so the search works there. On Linux the line arrives as "[Kamerasektion]\r\n", the match fails and loading is refused. The test for this, HeaderKeysOfAWindowsFile, is disabled outside _WIN32 to keep the fault visible. I could teach each search to tolerate a trailing CR. I'd rather normalise once in readLinePiece: after fgets, if the piece ends in "\r\n", turn it into "\n". That copies what Windows text mode already does, so every caller sees the same text on both systems.

One edge case needs a look: a CR LF pair split across two pieces of kLinePieceSize is not caught by this check. Then I can enable the header test everywhere. In the reader edge-case table, the bare-text CR LF case has to expect "abc\n" on all systems, in place of the old Linux-only "abc\r\n" row.